Global labels in "#asm" blocks do not fully connect to the C side of the compile. A function labelled in assembly is not entered as a C symbol, so C code can neither call it nor take its address unless it was declared beforehand, and a declared "extern" or prototype does not get the label's address. A function placed in xmem code by an assembly block also gets no root entry stub, so callers cannot reach it the way they reach a C xmem function. The prototype-placement check should compare the assembly placement with the placement word the declaration used, and treat no word and "anymem" as fitting both.

Today the compile's assembler host handles a global label in `asm_define` by calling `define_label` and nothing else. It ignores the `equ` argument and never touches the C symbol table. An "extern" object or a function prototype declared before the block keeps its dummy address. A name C has never seen stays invisible to C. The host also does not override `asm_symbol`, so the placement check for an assembly function falls back to the base host. That probably derives the placement from the symbol's flags bit, the one the old test set by hand, rather than from what the prototype said. The bit cannot tell "anymem" or no word apart from "root".

For the symbol side I want one helper, `place_c_symbol`. It looks the name up in the global table. If the name is unknown, it enters a function entry (kind 3, type 2) marked as an asm label, but only outside function bodies and never for an `equ`. If the symbol's function address slot is still `kDummyAddress`, it stores the label's value and sets flags bit 0 from `addr_is_root`. If the slot already holds an address, I leave it alone, because the assembler has already reported that redefinition. Names that are empty or longer than `kMaxIdentifier` are skipped. Lines the host generated itself are skipped too, as are trial assemblies, which already return early.

The stub has to come before `define_label`. Defining the label patches the calls made to it earlier, and those calls go to the root stub, so the stub address must already exist. I only write a stub when the label is not an `equ` and not a generated line, the assembler is writing xmem code, and the value is not a root address. The symbol must also be a function whose recorded address equals the label's value; that rules out a name that already had a different address. `gen_asm_function_stub` writes into the root code cache and keeps the current cache. Sharing the plain stub bytes with `gen_xmem_call_stub` keeps the frame the same as for a C xmem function.

The root-stub option makes this harder, because its stub is written as assembly lines. Those lines cannot be emitted while a statement is still being assembled. In that case `gen_asm_function_stub` returns false, and I queue the symbol in `g_xmem_functions`. After the host is restored, `parse_asm_block` drains the queue for multi-line blocks outside trials, passing `may_write_lines` true. A single-line block does not drain it, so whether those entries are flushed later needs a look. `reset_asm_path_state` clears the queue so nothing carries over between compiles.

For placement I override `asm_symbol` so it keeps the base result and then, for global functions, replaces the placement with the one from `function_prototype_placement`. Its return values map as follows: root gives Root, xmem gives Xmem, and none gives Unsaid. The -1 case, meaning no declared function of that name, keeps what the base host set.

Tests should pin down the placement table. In xmem code only a declared root is an error. In root code a declared xmem draws a serious warning and nothing more. Unsaid fits both. The existing assembler test can do this with a host that injects a chosen placement. Beyond that, I want to cover a label entering an undeclared name as a callable function, an extern getting the address, an `equ` entering nothing, and an xmem label receiving a stub both directly and through the deferred path.